The command-line download does its own retry loop around fetching each picture: it looks up the image URL in the page and then downloads the bytes, up to a fixed number of attempts. The viewer fetches pictures too, and the two paths can drift apart in how they find, retry and validate an image. Both should share one picture fetch. Unattended downloads should still try a picture more times than the viewer does, since nobody is there to press "刷新".

Today CmdDownload runs its own loop for each page, up to kPictureAttempts times. Each pass calls site.GetImageUrl with siterules::kPicture, throws if the URL is empty, calls DownloadImage, throws if the bytes are empty, and then writes the file atomically under a zero-padded index with the extension from PictureExtension(url). The last error message is kept, and a success clears it. This duplicates logic the site client already needs for the viewer. I want to move the look-up-and-download step, with its retries, into TSiteClient as FetchPicture, returning a TSitePicture that holds the final Url and the Bytes. The retry count becomes a per-client PictureAttempts setting. Each download thread builds its own TSiteClient, so it can set PictureAttempts to kPictureAttempts without touching other threads. I will add a comment saying why the CLI allows more attempts than the viewer.

After this, the loop calls FetchPicture once inside a single try block. The empty-bytes check stays as a guard, the extension comes from picture.Url, and any exception becomes the error recorded in failures. The "页面中没有图片" check and the retry behaviour now live in the client, so I need to confirm that FetchPicture does the retrying and throws a readable message. Writing the file now happens outside the retries: a write failure is reported and not retried. Tests should pin down that FetchPicture makes exactly PictureAttempts attempts and returns the URL it resolved.